Several test files each carry their own copy of small helpers for page messages: parsing a message body, building a request, building the expected reply. The copies differ slightly in how they parse and how request members are passed. One shared set is wanted, so tests stop drifting apart.

In this file, `parsed` wraps `json::parse` in an `EXPECT_TRUE` that prints the body on failure, and returns the value. The other test files have near-identical copies. Some use `json::parse` and others a `Json::CharReader`. The `replyTo` helper also comes in a string form and a `Json::Value` form. I am moving these into a shared `PageMessages.h` and including it everywhere. That is better than keeping a local copy per file. A local `parsed` in the anonymous namespace next to an included one would probably make calls ambiguous, so every local copy has to go, not just the ones that differ.

Here the only change is dropping the local `parsed` and adding the include. `expectSameEntries` and `memberNames` stay as they are. Elsewhere, one `request` helper expects fields with a leading comma. Its callers, and `setFields`, must switch to passing members without it so they match the shared convention. I need to check that the shared `parsed` still reports the offending body when parsing fails. The existing tests should keep passing.